The code's formatting has drifted from the project's style across the data-file definitions, the schema and the store tests. Some lines run past the column limit. Some one-line loops keep their body on the same line. A test's own header is not always the first include. The source should be brought into one consistent layout so that reformatting never mixes with real changes in review. Behaviour must stay exactly as it is.

In this test, the header the file tests is placed after the shared test helper. The User and Party entries in the expectation table are each packed onto a single line that runs too long. In the other files, the same style gaps show up: the kAllDataFiles initializer wraps unevenly, and the schema vectors and the create_directories call overrun the limit. Several tests put a for-loop body on its header line, and some trailing comments are not aligned. I want a pure reflow, so I move the tested header to the top of each test's includes and break each over-long line at its natural element boundaries.

The risk to watch is changing meaning by accident. Every field name, type, width, record size and value in the expectation tables and the schema must stay byte-for-byte the same, as must the order of kAllDataFiles. Only whitespace and include order should move. Include order matters only if a header probably relies on something an earlier include brings in, so putting the tested header first checks that it compiles on its own. No new tests are needed. The existing tests passing unchanged is the check that nothing moved.